Informational log messages from the data layer currently go nowhere. They should be appended to the program's own log file in the logs folder, which only the user can read. Each message should appear as one whole line with a timestamp, the INFO level and the calling function. This must hold even when many threads write at once, so the log stays readable and useful for diagnosing problems.

Right now `setUpFileLogDestination` only makes sure "ZarvoTag_SB.log" exists in the logs folder and returns its path, or none after printing a line. In main that return value is thrown away, so nothing ever writes informational lines to the file. I want a small object in the same header that holds the optional path and a mutex. Main can create it early and hand a callback to `DataContext::logInfo` before the file is known, then set the file later in `setUpLogDestinations`. Any lines logged before that are dropped. I'm keeping this separate from `FileLogger::shared()` because that one is tied to the main queue, while info calls can come from any thread. A plain mutex around each append keeps lines whole and avoids routing through the queue.

Edge cases: messages can contain newlines, and those must not split a record, so I'll turn them into spaces. The format is "YYYY-MM-DD HH:MM:SS INFO function: message". The file has to end up owner read/write only. The test should pin down all of this. A line logged before `setFile` must be absent. Four threads writing 50 lines each must produce exactly 200 lines, and every one must match the format with the newline flattened. The file's permissions must be exactly owner_read and owner_write.